Replacing all occurrences of a string in a large text is very slow when there are many matches, and the busy indicator stays up a long time. Replace-all should be fast on big texts and give exactly the same results as today.

Today ReplaceInPlace finds a match and rebuilds the whole string from left(p), the replacement and mid(p + find.size()). It then searches again from just past the inserted text. Each match therefore copies the entire text, so the cost grows roughly with the number of matches times the text length. That is why the work runs under BusyWhile and still feels slow. A hand-written loop that appends pieces into a reserved buffer would fix this. But QString::replace with a case-sensitivity argument already does one left-to-right pass with the same rules, so I'd rather rely on it than keep my own loop.

The semantics I must keep are these. Searching resumes after the replacement, so a replacement that contains the search text is never matched again. Matches don't overlap, so "aa" in "aaa" is replaced once. Mode 0 is case-sensitive and any other mode is case-insensitive. An empty find still returns early, before BusyWhile. Tests should pin down the self-containing replacement (for example "a" to "aa"), the overlapping case, a case-insensitive match, and the empty-find no-op.